Ratio benchmarks whose work takes only tens of milliseconds give unstable medians on a busy machine: a pair's two sides can land on different moments of load, and the ratio swings between runs. Pairs of short work should compare their two sides closely in time and stay stable.

Today every pair registered through addPair runs each side for the benchmark's minimum time, and runAll repeats the pairs for its own round count. For work of a few tens of milliseconds, that means several runs per side and a pair lasting most of a second. A preemption or burst of page faults can then hit one side and not the other, and a few such pairs can move the median. I'd rather let a pair say how many iterations each side runs and how many pairs to take. That beats just raising runAll's rounds for the whole binary, because long pairs don't need it and each pair would still be long. Zero in either field keeps today's behaviour, so existing callers don't change.

In the header I add a Pairing struct with iterations and rounds, defaulting both to 0, as a trailing parameter after WallClock. Registration applies Iterations when the count is positive. Benchmark then adds "/iterations:N" to the name, so timeOnce's filter must accept that suffix. The round loop uses the pair's rounds when set. Callers with short work should pass small iteration counts and more rounds. A test should check that a pair with iterations set is still found by timeOnce and yields a timing for each round.